The test helpers that talk to the X server each open and close their own xcb connection by hand. Today that means the XTest keyboard helper and the window-inspection helper both carry the same copy-prevention boilerplate, the same destructor that disconnects, and the same connect-then-check-error code. This duplication is easy to get wrong: any further X-aware test would have to copy it again. I want one shared way for a test to hold its own connection to the X server of $DISPLAY, closed when the helper goes away, with these helpers using it.

Right now XKeyboard keeps a raw xcb_connection_t* initialised to nullptr. It deletes its copy constructor and copy assignment, and it calls xcb_disconnect in its destructor when the pointer is set. open() calls xcb_connect and tests xcb_connection_has_error before asking for XTest's version and reading the keyboard map. The window helper in the other test does the same thing almost word for word, down to the destructor. The ownership logic is duplicated, and each class has to get the copy rules right on its own.

I'll move that ownership into testsupport, next to the code that runs a test on a fresh Xvfb server. That means adding an include of xcb/xcb.h there. A small non-copyable XConnection connects in its constructor, disconnects in its destructor, and offers ok() and get(). XKeyboard then holds it as a member, x_. Its own special members go away, since the member is non-copyable and the class inherits that. open() only checks x_.ok() and returns the same "cannot connect to the X server" text, and every xcb call goes through x_.get(). A unique_ptr with a custom deleter would also do it, but a named type also carries the error check.

One behaviour does change. The connection is now made when the helper is constructed rather than in open(). That should be fine as long as the helper is built after the test main has set $DISPLAY for the fresh server; I should look at where XKeyboard and XWindows are instantiated to confirm. XConnection's destructor now calls xcb_disconnect unconditionally. Because xcb_connect returns a connection object even on failure, the old nullptr guard isn't needed. To test this, I'll check that the key-typing tests and the window checks still pass on Xvfb, and that a missing server still gives the connection error rather than a crash.